When the simulator is already running and someone starts it again, the second start just ends silently and nothing visible happens. A minimized or hidden window stays hidden, so the user thinks the start failed. The second start should bring the running simulator's window to the front instead.

Today SingleInstance only holds a QLockFile named after the device program's mutex. When main finds Acquire returning false, it returns 0 with no window. There is no channel to the running process, so it cannot be told anything. I want the holder of the lock to also listen on a local socket whose name comes from ServerName, next to LockPath. A second start connects, asks to be raised, and waits a bounded time (3000 ms by default) before ending either way. For that the class becomes a QObject with a RaiseRequested signal, and it owns a QLocalServer created in Listen after the lock is taken. I keep the window logic out of this class: main connects the signal to BringToFront on the main window. Release should probably close the server along with the lock, so a restarted program can listen again. Its cleanup still needs a look.

A test should run the first instance in-process with a minimized window and start the real program as the second. It should check that the second exits by itself with code 0, that the signal fires exactly once, and that the window is no longer minimized. The existing test with a stale lock must still pass.